Every start of Scrivlet with no files on the command line opens either nothing or the start-up blank document. The documents that were open when the editor was last closed are gone. Users who work on the same set of files day after day want a start to bring that set back in place of the blank document. They need a choice in the Options dialog to turn this on or off.

The Options dialog in SetupWindow builds its controls by hand with dialog-unit geometry. It sets the tab order from a fixed list ending at HtmlColor. Each checkbox is tied to a SettingsRecord member through bind. The blank-document box sits on the left, and the natural place for the new option is just below it, since a restored session takes the start-up document's place. I'm adding a checkbox at 8, 101 in dialog units. I'm putting it last in the tab order rather than next to blank, so the existing order of the older controls stays as it was. Then I bind it to a new ReopenSession member like the other booleans.

Several other places have to change with it. SettingsRecord needs the field, plus an options row that is written only once used, so older users' ini files stay untouched. Run has to read the last session when no files are given. EvClose has to write the session out. The dialog test of texts and order must expect the new label last.